In long sections, lookups can go wrong once keys are written more than once. The lookup table for such a section is built partly from the loaded file and partly from writes. After a line is rewritten, its entry may point at text that no longer exists. That can return wrong values or miss keys. Every key should stay findable, case-insensitively, however often it is rewritten.

Once a section's keyLines reaches IndexedFrom, Section builds keyIndex, a QHash from NameKey to line index. For keys already in the section, the NameKey wraps QString::fromRawData over the line's own text at nameStart/nameLength, so no copy is made. That was fine while a line's text never changed. But a write rewrites a line, and its text buffer can be replaced. The hash key then refers to freed or changed memory. Hashing and comparison are undefined after that, and since keys keep their hash, the entry may never be found again.

My fix is to copy each name when building the index, using lines[i].name().toString(). I'll add a comment explaining why. Keeping raw views and rebuilding the index on every rewrite would be fragile and costly, and the copy cost is small. I'm also dropping the claim that Section::name refers into the header text. I still need to check whether anything else keys off raw data into line text.

The test should start a section from the file and cross the threshold through writes. It should rewrite overlapping keys over several rounds with different case, then read every key in any case. It should also check HighestNumberedKey and round-trip through toBytes with no duplicate lines.